The screenshot code that photographs the Backup tab of the settings window no longer builds. The settings view now needs a live calendar to show its new Calendario tab, and this shot does not give it one. The screenshot needs to keep working, so the published picture of the Backup tab stays current with the program.

Right now shootBackupTab builds a SettingsView with settings, notifications, autostart, desktop, clock, context and confirmation, plus a few other fields. It does not give a calendar. The other places that build the settings view now pass a `.calendar` field holding a LiveCalendar. That class is constructed from the context, clock and log, plus a path to an .ics file. Without that field, this function falls out of step with the view's new constructor and probably fails to build. So I'll include calendar/LiveCalendar.h, construct a LiveCalendar from the context passed in and world.clock and world.log, and pass it as `.calendar`.

For the path I'll use world.exports.filePath("Quintaver.ics"). That keeps any file the calendar might write inside the world's scratch exports folder, the folder whose config subfolder the autostart entry already uses, and not in a real user directory. This shot only selects the Backup tab and doesn't turn the live calendar on, so the calendar itself should not affect the picture. I still need to check that the existing Backup screenshot comes out unchanged.